When the TV window is switched to stay on top while a stream plays, the picture gets cut off from the player. It should stay in place and keep playing. Also, when a station cannot be played, the status bar shows the player's reason in English. Common reasons should appear in German so the family understands why a channel fails.

Today frmFernsicht::FensterOnTop hands the switch to kit::FensterOnTop. It probably goes through setWindowFlag, and that recreates the native window. The embedded player draws into that window, so the running stream loses its picture. I'll set the stay-on-top hint on the widget's flags with overrideWindowFlags, which does not recreate anything. I'll then push the same flags to the existing QWindow through windowHandle()->setFlags, and only if a handle exists. The test in zoomUndOnTop should pin three things: winId() stays the same across the switch, the QWindow flags carry WindowStaysOnTopHint after turning it on, and they lose it after turning it off. FensterIstOnTop and the menu text checks stay as they are. The test needs QWindow included.

For the error text, wiedergabeFehler passes the player's reason straight into the status message. I'll run it through a small table of common English prefixes, such as "loading failed" and "unrecognized file format". A match is matched case-insensitively and replaced by its German wording, and any remainder of the text is kept. Unknown reasons pass through unchanged. The unreachable-address row of endeOderFehlerBringtDieListeZurueck_data should then expect the message to go on with ": keine Verbindung". That is probably a prefix check, and it fits "keine Verbindung oder kein abspielbarer Inhalt". The Fernsicht main function also changes alongside this, handing its start-up to the separate Programm helper. I should check that it still selects the X11 platform the stay-on-top switch relies on.